A save currently resolves its target path once, then creates the temporary file and renames it over the target by path. A link changed in between, or a link made by another user, decides which file gets overwritten. Saves should stay in the folder they resolved and refuse other users' links. The fault-injecting test disk must keep working with this.

FaultyDisk wraps SaveDisk to inject faults in tests. Its create(path) counts a save, resets written_ and fails with EACCES when save_faults.fail_create is set. Its rename(from, to) fails with EACCES when fail_rename is set, and otherwise hands on to SaveDisk. The save code now walks the path one name at a time from an open folder, so SaveDisk's create takes a folder descriptor and a name, and rename takes a folder descriptor and two names. The temporary file sits beside the target, so one folder covers both names in a rename. Because these methods are marked override, the old signatures no longer override anything and the build breaks until they match.

I change only the signatures and pass dir through to the base. Saves are still counted, written_ is still reset and the faults still fire; write and close stay as they are. Tests should still show that fail_create and fail_rename each make a save fail and leave the old file intact, and that saves() counts every attempt. Probably new tests should also cover a link owned by another user and a folder swapped in the middle of a save.